The set clock used in tests and end-to-end runs can only run in real time. Anything tied to a date change, such as midnight rollover, the day's icon or the moon phase, can only be watched by waiting for it in real time. I want to be able to start the clock at a chosen moment and have it run a chosen number of times faster. The factor should come from an environment variable, QUENDLER_CLOCK_RATE, next to QUENDLER_START_TIME. A value that makes no sense should fall back to real time.

Today setClockStart records the start and a monotonic reference. readLocalClock then adds the real milliseconds elapsed, or zero when the clock is frozen. startClockFromEnvironment reads only QUENDLER_START_TIME. I will give setClockStart a rate parameter that defaults to 1.0, so existing callers keep real time. readLocalClock will multiply the real elapsed milliseconds by the rate and round. At 1.0 it will use the real value directly, so the usual path gets no floating-point step. setClockStart will clamp the rate itself: anything not finite or outside kMinClockRate to kMaxClockRate (1 to 10000) becomes 1.0. That way a caller passing 0, a negative rate or 1e9 does not stop the clock, run it backward or jump it absurdly.

The environment value needs its own parser, parseClockRate. A bare strtod would accept signs, exponents, whitespace, hex, "inf" and "nan". So the parser will first allow only digits with at most one point, plus a length cap, then check the strtod result against the range. It will leave the output untouched when it refuses. The rate is read only after a valid start time, so a stray rate alone changes nothing. The header comments need updating to match. Tests should pin down the accepted and refused strings, and elapsed time scaled within measured real-time bounds. They should also cover rollover past midnight at 10000 times, bad rates running at real time, and the environment pairing.